When the address-space limit leaves too little room to start OpenGL, the program stops with the generic "could not initialize OpenGL… minimum system requirements" box. That sends the user looking at their hardware when the real cause is the limit. Under a limit that tight, the box's own helper program may not start either, and then the reason reaches only the log. The failure should instead name the shortage: how much room is left, what the driver threads and the program need, and how to fix it by raising ulimit -v or lowering LP_NUM_THREADS. When no box can be shown, the same text should also go to standard error.

Today `WindowShell::openWindow` calls `GLDriverRoom::settle()` with no argument and asks `GLDriverRoom::createContext` for a context with `sInterfaceRoom`. When that fails, `failGraphics` destroys the window and shows a fixed text under "Graphics Initialization Failed", then returns 1. Whatever `createContext` knew about why it refused is thrown away. So the box cannot tell a memory shortage from a machine without OpenGL. If `dialogBox` cannot show anything, nothing appears on standard error either.

My plan is to keep the reason. `createContext` gets an out-parameter, a `GLDriverRoom::Shortage` held as `mShortage` on the shell. `failGraphics` uses `mShortage.message()` when `isShort()` and falls back to the old text otherwise. `settle` is also told the interface's room, so the driver threads' share comes out of what is left after the interface takes its part. That keeps the numbers in the message consistent with each other. To decide about standard error, I compare `WindowSystem::unshownBoxes()` before and after `dialogBox`. I prefer that to printing unconditionally, because an interactive user who sees the box gets it once, while a user whose zenity cannot even start still gets a line in the terminal in the form "title: message".

The message has to be computed rather than fixed. It gives the MiB left, the MiB needed with the current thread count, how much to raise the limit, and what the need would be with LP_NUM_THREADS=1. The wording probably belongs with `GLDriverRoom` and its existing log line, so the box and the log agree. The header gains the include for `GLDriverRoom.h` and a comment on `failGraphics`.

The new test in the window-shell test file pins this down end to end. First it opens a small `vesk::OffscreenGLWindow` of its own, so the driver stays loaded; otherwise what the shell's context-less window leaves behind when it unloads would look like a leak. It then installs a fake statm under a 4 GiB `AddressSpaceLimit` and leaves 411 MiB minus `cpr::AddressSpace::sDriverReserve` of room, with LP_NUM_THREADS=2. FakePrograms provides no zenity, and the message box handler records the box but returns -1, so it counts as unshown.

The test expects an exit status of 1 and a log line saying 411 MiB is left where the driver needs 300 MiB with 2 threads and the program 112 MiB more. It expects the exact box title and text: 412 MiB needed, raise by 1 MiB, and 396 MiB with one thread. The box is compared through `withoutLineFeeds`, since the text may be wrapped. The captured standard error must contain "Graphics Initialization Failed: " followed by the message and a newline. Only "boot" may appear in the hook calls. The test clears the box handler afterwards. The existing test without OpenGL still covers the generic text.